The progress window test that checks the time-remaining label is flaky. The test feeds its messages within about a millisecond, so there is often no elapsed time to estimate from, and the label does not yet read as minutes:seconds when the test checks it. The test should pass reliably, accepting that the estimate appears once the shown window's clock has ticked.

In WhileTheReaderRunsAheadEachEncoderAndEveryStepShows, the test creates a LoneWindow, drives it through HandleMessage, and then checks once that the `left` label matches `^\d\d:\d\d$`. When all the messages are handled within the same millisecond, the window has no elapsed time to work from. So right after the messages the label may still hold something other than a two-digit minutes:seconds estimate, and the single check fails depending on timing. The window probably refreshes its estimate from a timer that runs only while it is visible, which is why the test never showed it before.

I will show `w.window` at the start of the test so its clock runs. I will then wrap the regex match in a lambda and poll it with QTest::qWaitFor, with a 5000 ms limit, and print the label text if it fails. Faking the clock or adding a sleep before the check are other options. Waiting on the condition is cheap when the estimate is already there, and it still fails if the label never becomes an estimate. The later checks in the test keep reading the label directly. Any other test that asserts on this label should probably get the same treatment, and that still needs a look.